The config file accepts any value for headerTimeoutSeconds, including 0 or very large numbers, and that makes the server misbehave. Out-of-range values should be refused at load time with a message that names the setting and its allowed range of 1 to 60.

The config loader already refuses unknown keys and wrong types with messages that name the setting. It also refuses a non-object payment with "payment must be an object". As far as I can tell, headerTimeoutSeconds only gets a type check. A zero or oversized number passes and then reaches the server, which probably treats zero as no timeout or fails in a confusing way. I want a range check of 1 to 60 that fails with "headerTimeoutSeconds must be 1 to 60", in the same style as the payment message.

The check belongs with the other value checks, after key validation. That keeps the rule that every key is checked before any value is read, and an unknown key still wins. Zero is the edge I pin in the refusal test. Checking 61 and both bounds, 1 and 60, would also be worth doing. The docs or the sample config may need to mention the range, and that still needs a look.